The quit-related coverage for the app state is split across two tests, and each one launches its own app state. The second test, a save that fails when the user quits, only needs a running app, so the extra launch adds cost and nothing else. The wanted outcome is a single test covering the whole quit story: asking only while recording, only Quit ending it, and a failed save being shown before the program ends with the recording kept. Every existing check must stay, and the test's name must still say what it covers.

Today `QuittingAsksOnlyWhileARecordingRunsAndOnlyQuitEndsIt` launches an `AppState`. It checks that `confirmQuit` answers `terminateNow` while nothing is recording, then goes through the recording cases. `ASaveFailingAtQuitIsReadBeforeTheProgramEndsAndKeepsTheRecording` launches a second state. It points the default output directory at `/proc`, silences the revealer, starts a recording, waits up to 10s for `recording`, and lets it run 500ms. Then it quits with an `AlertAnswerer` and checks five things: it finishes in under 5000 ms, exactly two alerts appear with the quit title first, the second alert names the file, no alert is left unanswered, and the file still exists. The two tests share setup, and the second adds nothing that needs a fresh launch. Related tests in other suites are being folded together in the same way.

My plan is to move the failed-save part into the end of the first test as a commented section and drop its own `launch`, so it reuses `state`. I'd rather do that than build a shared fixture helper. The second part is a natural continuation of the quit story, and a helper would still pay for two launches. I'll rename the captured path from `file` to `kept`. That avoids a possible clash with names already used earlier in the merged body, and it says what the final check is about. The new test name gets the failed-save clause added, and the old explanatory comment moves inline.

The risk is leftover state from the first part. The recording cases must end with nothing recording and no alert answerer still alive, and I still need to check that. Otherwise the wait for `recording` could pass too early, or the alert count could pick up stray panels. Any output-directory default left by the earlier cases is simply overwritten by the `/proc` setting. The earlier `AlertAnswerer` should be scoped inside its own block, so the new one doesn't compete with it. If the first part fails an `ASSERT`, the failed-save checks no longer run. I accept that cost for the merge.

The merged test must keep every assertion the two had. The idle `confirmQuit`, the per-case behaviour, and the `seconds` bound stay. The failed save must keep the under-5000 ms limit, exactly two alerts, `AppTexts::quitTitle` first, the second alert naming the kept file, no unanswered alerts, and the file still on disk.